The main window still greys out several menu commands whose windows already work: the CSV and HTML import entries, HTML export, search, sort, duplicate check, send mail, and the fixed-document and style settings. Users can't reach these features from the menu or tool bar, even though the rest of the program supports them. Enable them and connect each to its window, so that they behave like the commands that are already finished. Web mail, the user BBS and the two BBS/form writing commands are not ready yet and should stay disabled.

MainFormTest::MenuHasEveryCommandAndOnlyFinishedOnesAreEnabled holds a table of every command: object name, caption, shortcut and whether it should be enabled. Nine entries still expect false: MenuFileImportCSV, MenuFileImportHtml, MenuFileExportHtml, MenuViewSearch, MenuViewSort, MenuViewDuplicate, MenuOptionSendMail, MenuSettingMailFixedDocument and MenuSettingStyle. Once the main window enables those commands, the table has to say true for each of them. Captions and shortcuts stay the same, including Ctrl+F on search, Ctrl+R on new record and Ctrl+I on the ID renumbering.

The commands that really stay disabled are MenuOptionWebMail, MenuOptionUserBBS, MenuOptionSequenceWriteBBS and MenuOptionSelectWriteBBS. Their false entries have to remain. That is the point of the test's name: only finished commands are enabled. If every command were simply switched on, the test would have nothing left to guard.

The less obvious fallout is in ToolBarButtonsCarryTheirHints. Its second half checks the link between a command and its tool button. It needs a command that starts disabled, then checks that the button starts disabled too. Enabling the command should enable the button, with the tooltip intact, and a click should fire the command's triggered signal once. Disabling the command again should disable the button, and a click should then do nothing. Today it uses SearchSpeedButton with MenuViewSearch. With search enabled, the first assertion that the button is disabled would fail, even though the wiring is fine.

I could keep search and disable it by hand at the start of the test. That would test a state the real window never reaches, and it would mix up two things: the command starting disabled, and the button following it. Instead I pick a command that is still disabled in the product and that has a tool button. MenuOptionWebMail fits, probably paired with WebMailSpeedButton, and its tooltip should read "Webメール", matching the menu caption without the accelerator. The test still ends by disabling the command again, so nothing leaks into later checks on the same form. Once web mail is finished, this test will need another disabled command, or a different approach altogether.

Other code has to change with this. The import pair gets an object owned by the main window that enables and connects MenuFileImportCSV and MenuFileImportHtml. It creates the import windows on first use, and after an import it shows the list again with the chosen insert box and marks the document as changed. Export, search, sort, duplicates, mail sending and the two settings commands probably get similar wiring; I still need to check each one's slot. The command-line side gains export, list, duplicates, mail and the two import commands, so the same features can be reached without the window. The link-check form tests gain a CheckJobs setting: a stop while several pages are fetched at once should still leave only the prefix a one-page run would leave.

For this test file, the things to pin down are three. First, the exact enabled set, so that an unfinished command becoming enabled by accident, or a finished one losing its connection, shows up at once. Second, unchanged captions and shortcuts for the newly enabled commands. Third, the command-to-button coupling, tested on a command the product itself still leaves disabled.